The serial link's wait for the line to fall quiet after the last answer can end too early. A line from the terminal whose first byte went onto the wire just inside the quiet time is missed when the port hands bytes over late, as a USB adapter delivering in chunks or a loaded machine does. That leftover line then spoils the next pass. The wait should cover that delay, and it should end on exact deadlines rather than ones rounded to milliseconds. Some callers also need to stop at the first line that arrives instead of waiting out the full quiet time.

Today `AwaitQuiet` takes a bare duration and clamps it to between zero and a minute. It then loops until the later of `lastAnswerEnded_` and `lastArrival_`, plus `quiet`, has passed, with an overall cap one second past `lastAnswerEnded_ + quiet`. That deadline is measured against when bytes are read, not when they were sent. A byte whose first bit reaches the wire right at the end of the quiet time is only whole one character later. After that the port may still hold it back. So the wait breaks before the line is seen, `linesCame` comes back false, and the line is left over for the next submit.

I want the wait to add the longest a byte can take from its first bit to our read. That is one `CharacterTime()`, plus how late reads have been. I can estimate the lateness from the reads themselves. When one read returns n bytes, they came one character apart on the wire, so the first arrived `CharacterTime() * (n - 1)` before the read. I keep the largest such figure in a new `readLateness_`, updated in `PullLocked` next to `lastArrival_`, and reset in `Open` with the other per-session state. A small helper under the mutex returns character time plus lateness. I add it both to each deadline in the loop and to the cap. The loop rebuilds the deadline on every pass, so a read that shows more lateness lengthens the wait that is already running. A single-byte read adds no lateness. A configurable fixed margin would be simpler, but it would be wrong for both a fast native port and a chunky adapter. Measuring the lateness adapts to whatever hardware is attached.

Rounding is the second fault. `ReadUntilLocked` rounds the time left up to whole milliseconds with `ceil` and passes that to `poll`, so the port is read again at a moment other than the deadline. With sub-millisecond character times on fast links, that skews the measurement I'm adding. I switch to `ppoll` with a timespec built from the nanosecond remainder, and cap the seconds field at `INT_MAX` as the old millisecond count was capped. The wake and cancel descriptors and the error handling stay as they are.

Third, the caller needs to stop on the first line that arrives. I replace the duration parameter with a small struct holding the quiet time and an end-at-line flag. At the top of each loop pass, a set flag plus `lineCame()` ends the wait. The interface, the controller, the client service, the run wrapper and the test fakes all have to change their signatures to match.

In the text sequence, the settling wait comes from a new `SettleWait`, which probably uses the previous request's time-out. For that, `Submit` needs to store `timeout` into the record it keeps. When a wait ended early on a line and the answer is in doubt, the sequence still has to do a full quiet wait before asking again. Otherwise the rest of that line would be left for the next pass.

Tests should pin down several things. A fake port that returns several bytes in one read should stretch the next quiet wait by about `(n - 1)` characters plus one. A line whose first byte lands inside the stretched window should be reported. The extension must not carry over a reopen. With the flag set, the wait should return as soon as a stray or begun line appears. The cap should still end a wait on a line that never goes silent, about a second after the extended quiet time.